When the program is asked for --help or --version, it prints the answer and exits 0 even if nothing reached the reader. That happens when stdout is a full disk or a closed pipe. Scripts and packaging checks then trust output that was lost. A failed write of that answer should end with a failure status.

Today runProgram handles line.help by writing usageText to stdout with fputs, and line.version by writing the name and QUILLASTRA_VERSION with printf. Each then returns 0 at once. stdout is buffered, so a write error usually shows only when the buffer is flushed at exit, and by then the status is already fixed. I'll join the two branches so that both end the same way. I print whichever answer was asked for, with help taking precedence as before. Then I fflush stdout and check ferror. I return 0 only if both are clean, and kStartFailedExitCode otherwise. Checking the return value of fputs or printf alone would miss errors that only appear at flush.

Reusing kStartFailedExitCode keeps the codes in line with the new usage text: 1 for cannot start, 2 for a bad command line. A test should run the program with --help and with --version into /dev/full and expect a nonzero status. It should also confirm that a normal run still exits 0 with the full text, including the new "Usage:" capitalisation.